The replay tool, quendra-replay, has no --help or --version. Asking it for either gives a usage error on standard error with exit code 2, as if the command line were wrong. It should answer like the desktop game: --help prints the usage to standard output and exits 0, and --version prints its version from the build. If standard output can't be written, it should exit with the tool's usual output-failure code.

Today the argument loop in main only knows --seed, --clock, --fail and the script path. Anything else falls through to Usage, which prints the problem and a usage line built inline in its fprintf to stderr and returns 2. To print the same text on stdout for --help, I pull the usage lines out into one string, USAGE, and have Usage print the problem followed by that string. The usage also gets a second line listing --help and --version. For the version I call ProgramVersion from app/options.h so the tool and the game report the same build name. I don't reuse ReadCommandLine, because it parses the game's own options, not these.

I check for --help and --version at the top of the loop, before --seed and --clock. That way they win over whatever comes after them, such as a script path or a bad option. After printing I check fflush(stdout). If it fails I return kOutputFailed (3), the tool's existing code for unwritable output, and not the game's 1. Tests should cover exit 0 with the exact usage text on stdout, version output with exit 0, and exit 3 when stdout is full, e.g. redirected to /dev/full.